The picture adjustments window only turns a picture into two tones by cutting at a threshold. For photos and soft gradients that throws away most of the shading, and line art would often read better on the wheel's LEDs as an outline. Users want to choose a tone, either 黑白 (the threshold, as today), 抖动 (dithering) or 轮廓线 (outline), from the same window. The choice should update the preview at once and be remembered per picture and per set cell. The threshold controls should only be usable when the threshold tone is chosen, since they mean nothing otherwise.

Right now CAdjustmentsDlg builds a wheel::PictureAdjustments from its controls in FromControls, which covers rotation, fit mode, threshold and invert. It writes that value back into the widgets in Show, with QSignalBlockers on every control so that filling them in does not fire a change. UpdateEnabled turns the rotation label and combo, grpFit, grpThreshold and chkInvert on or off as one group, based on HasTarget() and m_bEditable. There is no notion of tone yet in this dialog. The model side is gaining a Tone enum with Threshold, Dither and Outline and a `tone` field on PictureAdjustments, along with ToneName/ParseTone and set-file support, so the dialog has to expose it.

In the UI I'll add a grpTone box with three radio buttons: radToneThreshold, radToneDither and radToneOutline. For wiring, the constructor already has a loop that connects each fit radio's toggled signal to `changed`, and only acts when the button turns on. That filter matters because unchecking the old button would otherwise produce a second, redundant change. The tone radios behave the same way, so I'll widen that loop to cover all six buttons instead of writing a second loop. I'll rename the loop variable from `fit` to something neutral. This works because the two groups are separate QGroupBoxes, so their auto-exclusivity doesn't interfere.

In FromControls I'll set `tone` only for Dither or Outline. Threshold is the default, which mirrors how fit is handled. The manual threshold is still read from the slider whatever the tone, so a user who switches to dither and back keeps their chosen threshold. The set-file test expects a manual threshold to be kept alongside "tone": "outline", so this matches. Show has to check exactly one of the tone radios and add all three to the blocker array. Otherwise setChecked would fire `changed` and feed a half-updated state back into Change.

For enabling, grpTone goes into the common list in place of grpThreshold. grpThreshold gets its own rule: it is enabled only when `on` and m_current.tone is Threshold, since a threshold only makes the two tones of 黑白. I could have hidden the threshold group instead, but disabling it keeps the layout stable and shows that the value is still stored. This relies on UpdateEnabled running after each Change/Show updates m_current. That probably already happens, since btnDefaults depends on m_current.IsDefault() in the same way, but I should confirm it. The call order in Change is worth checking too.

Other pieces move together. CSetCell::AdjustmentsText should show the tone text in place of the threshold number when the tone isn't Threshold. IsValid has to accept the new enum values. The set file format needs a "tone" key that is omitted for the threshold tone, with a BadTone reason for unknown strings or non-strings. The rendering code must actually produce dithered and outline frames.

Tests should pin down several things. Clicking radToneDither or radToneOutline changes Adjustments().tone, the frame and the preview immediately, and disables sliderThreshold. Clicking radToneThreshold again re-enables the slider and restores the identical frame and preview. In the set window, choosing dither on a cell stores Tone::Dither and the cell label reads "抖动 · 反色". The set file test should cover writing and reading each non-default tone, the absence of "tone" for the default, and rejection of malformed tone values. To reuse the grey ramp setup, the dialog tests will share an OpenRampAndAdjustments helper.